The main window's device line is going away, probably together with the Windows device listing and serial-port code behind it. The wine accessibility test still reads the line's description, so it would break. The test should check only what remains: that the connection lamp tells a screen reader no Zephlark is connected.

Today the test builds a MainFrame under wine and reads the lamp (statusView) through the window's IAccessible, as a screen reader would. It expects the name "Zephlark is disconnected" and the description "No Zephlark connected". It also reads the accDescription of frame->deviceLine and expects "Which Zephlark is connected and what it runs". That line is probably a wxStaticText, which is why the file includes wx/stattext.h. Once MainFrame no longer has a deviceLine member, that expectation cannot compile.

I drop the deviceLine check and its comment, and the wx/stattext.h include that served only it. I rename the test to LampTellsAScreenReaderThatNoZephlarkIsConnected and trim the file's header comment so neither mentions the line any more. The lamp checks and ReadAccessibleText stay as they are. The test still has to pin down that oleacc reaches both texts through WM_GETOBJECT, and it still destroys the frame at the end. Other tests go with this removal: the DeviceListEnd and VolumeDevicePath tests, and the wine null-modem run of the serial layer's tests. I still need to check that MainFrame's code and the Linux ATK tests no longer refer to the line.